Progress reports, whether printed, saved or drawn in the progress window, never tell a parent or teacher that old answers are deleted. When the record is set to keep answers only for a limited number of days, the report should say so in one plain sentence, such as "Answers are kept for 365 days, then deleted." That way nobody wonders why early play has disappeared. Where answers are kept until a player is forgotten, nothing extra should appear. This applies to single reports, to all reports saved at once, and to the report command.

Right now `drawReport` writes the summary and then, in Arial 13 below it, the practice sentence if there is one. The vertical offset is built from a fixed 14 plus 20 when practice is present. `everyPage` builds each player's page and the class page, then stamps `period` on all of them. Nothing about retention reaches a `ReportPage`, so the printed page has no way to mention it.

I'll add a `keepDays` field to `ReportPage`, where 0 means answers are kept until the player is forgotten. `everyPage` gets a `keepDays` parameter that defaults to 0 in the header, so existing callers still compile. It sets the field in the same loop that sets `period`. A small `keepingSentence(keepDays)` returns empty for values of 0 or less, and otherwise returns "Answers are kept for N days, then deleted." It uses the existing `counted` helper so a value of 1 reads "1 day". In `drawReport`, I'll replace the single practice line with a loop over the practice sentence and the keeping sentence. Each non-empty line takes 20 pixels, followed by the same trailing 14. With only the practice line, the layout stays as it is now. I prefer this to another ad-hoc conditional, because it stacks the two optional lines without doubling the offset arithmetic.

Callers have to supply the value. The progress window reads it at reload from the reader, using 0 when there is a read error, so a broken record doesn't claim a retention period. The window copies it into the page on redraw, appends the sentence to the grid note, and passes it through save-all. The report command reads `reader->keepDays()` and passes it the same way. A test should check that `keepingSentence` is empty for 0 and negative values, gets the singular and plural right, and that `everyPage` sets `keepDays` on every page, including the class page.